Mapping an old line number to its place in the new file walks the file's hunks from the start on every call. Callers map every item of a file, so for a file with many hunks the total work grows with items times hunks. That is quadratic on large, heavily edited files. The mapping should cost roughly logarithmic time in the number of hunks, so mapping all items stays close to linear. The results must not change: removed lines still map to nothing, and lines before, inside, between and after hunks keep their positions.

Today `newLineOf` loops over `file.hunks` in order. It stops at the first hunk whose first old line lies past the asked line. For each hunk that ends before the line, it sets `shift` to that hunk's new end minus its old end. For the hunk that contains the line, it uses the removed and added line lists to place the line exactly. The key point is that `shift` is assigned, not added up. It is the full offset after the latest passed hunk, so only that last hunk matters. The loop does no other work, yet it still touches every earlier hunk, and that is where the quadratic cost comes from.

The hunks should stand in ascending order of their old lines. I believe the reader refuses other orders, but I want to confirm that before relying on it. Given that order, I can use `std::upper_bound` with a comparator on `firstLine(hunk.oldStart, hunk.oldCount)`. It finds the first hunk starting after the line, and the hunk before it is the only candidate. I considered keeping the loop and caching a running position across calls. That would make the function stateful and depend on the order callers ask in. A binary search keeps it a pure function.

Several cases need care. If no hunk starts at or before the line, the line maps to itself. That matches the old result, since `shift` began at zero. If the line lies past the candidate hunk's old end, the answer is `oldLine` plus that hunk's offset, as before. This also covers a pure insertion whose `oldCount` is zero, because then the line is never inside the hunk. Otherwise the in-hunk logic stays as it is. A removed line yields `std::nullopt`. Any other line is placed by counting the removed lines before it and then stepping past the added lines, using `std::lower_bound` and the walk over `file.added(hunk)`. I need `<algorithm>` for the search, which the file probably already includes for `std::binary_search`.

A test should pin the behaviour down against an independent model rather than against hand-picked numbers. I plan to build a new file as a list of line names from twenty old lines. Then I apply four kinds of hunk: an insertion, a removal, a rewrite inside context, and two lines merged into one. For every old line from 1 to 20, `newLineOf` should return where that line now stands, or nothing where it is gone. One more check should cover an old line past the file's end, which should carry the last hunk's offset.